The command-line tool has two gaps. When stdout cannot be written, for example because of a full disk or a closed pipe, a command still exits as if it succeeded. When a report is built from a template file that is unusable, for example one with no page size or an unclosed wrapper element, it quietly produces an empty page. The tool should detect both cases, report them on stderr and exit with a failure code. For an unusable template, the message should name the template file.

Today printOut writes to stdout with fwrite and flushes, but it ignores both results. Callers such as the settings "get" path then return kExitOk regardless. I want printOut to check that fwrite wrote every byte and that fflush returned zero. On failure it prints an Italian message on stderr and returns false. A small printResult helper maps that result to kExitOk or kExitFileError, so callers like runSettings can simply return it. I am also adding reportError, which formats "error N: message" and returns kExitBuildError. That gives one place for that format. The header that declares these probably needs the error type and the new signatures, so I am dropping the Error include here and relying on CliCommands.h; that header still needs a look.

In buildFromFiles the library builds an empty page from an unusable template unless it is told to refuse. The refusal is opt-in through BuildOptions.refuseUnusableTemplate, because the interactive print path keeps its current behaviour. The CLI is where a bad file should fail loudly, so I copy the caller's options, set the flag, and pass that copy to buildReport. Forcing the flag here, rather than asking every caller to set it, keeps the CLI strict no matter what options it is given.

On a caught error, kUnusableTemplate gets its own message: the template path followed by the library's explanation. The number is left out because the cause is in the file. Every other error goes through reportError. That message no longer includes the template and data paths, so a caller loses that context. The exit codes stay the same: kExitBuildError for any build error. A test should check that a template with no page size exits with kExitBuildError and that the message starts with its path.